Several source lines in the grid cursor code run past the project's line-length limit. The long boolean expression in StepGridCursor and the NearestGridCell signature need rewrapping, matching how the header, tests and theme code are being rewrapped. Consistent formatting keeps the code readable and lets automated format checks pass cleanly.

At present, the `beyond` condition in StepGridCursor splits its four direction clauses three and one, so the first line runs long. The NearestGridCell definition keeps `const GridCellTest& usable` on the first line, which also makes it long. The fix is formatting only. I break `beyond` after the horizontal pair so the dx clauses sit on one line and the dy clauses on the next. That grouping also reads better than any other break point. I move `usable` down next to `none` in the signature. The operators, comparisons and parameter order stay exactly as they are, so behaviour cannot change.

The declaration of NearestGridCell in the header wraps the same way, and I drop the trailing blank line after it there. The tests, the key-answer test, the tab-cycle test and the theme painting code get the same rewrapping. The existing grid-cursor tests for stepping and nearest cell should pass unchanged. No new test is needed, though a format check over the tree would confirm consistency.